An image's review state gets out of step with what happened to its scan. Starting, finishing, failing or cancelling a scan each mean setting several things by hand: whether the image is still checking, whether it has been scanned, whether its scan has ended, its status note, its error, and whether the selected box still exists. The same steps repeat across the single-image scan, the batch scan and cancellation, and each copy differs slightly. I want each image to keep these together, so that any scan outcome always leaves it with the right checking flag, note, error and selection.

Right now the controller changes the per-image record field by field. startDetection calls setChecking(true) and then sets the "checking" note. applyDetectionResult sets isChecking from m_batchScan.isScanning, sets didScan and scanEnded, and then calls adoptScannedPlan. That copies the plan, clears selectedDetectionID if the entry is gone, and picks a note, which is the draw hint when the image is on screen in manual editing and otherwise reviewHint, with the skipped-patterns note added in either case. handleDetectionFailure does almost the same through adoptFailedScanPlan, which chooses tryRescanOrDraw or reviewManualRedactions depending on whether any manual boxes remain. Cancelling sets scanEnded and detectionCanceled in one place per in-flight batch item, and in another place through markCurrentScanEnded. Because every caller has to remember the whole set, the copies already differ. selectBatchItem, for example, sets checking to false, the note and scanEnded one after another.

My plan is to move these transitions onto the per-image object. It becomes a ReviewDocument that starts, ends, adopts, fails and cancels its own scan, and the items sit in a batch container that knows which one is current. The controller keeps only what is about the window. That means whether the image is on screen, whether manual editing is on, clearing windowErrorText when a failure is the newest error, refreshing the output preview, and the detection run and task bookkeeping. I considered keeping free helpers such as setChecking and markCurrentScanEnded and making them more careful. That would still leave the rule for a consistent record in the controller, where the next new path could skip part of it. Putting the rule in the document means nobody can set didScan without also setting scanEnded.

Whether an image is still checking after its own scan stops depends on the batch scan, and the document cannot know that. So adoptScan, adoptFailure and endScan take a stillChecking argument, and the controller fills it from m_batchScan.isScanning(id) or batchScansCurrentItem(). adoptScan also takes whether to show the draw hint, because the document cannot see manual-editing mode.

Ordering in cancelRunningScans needs care. Today stopsCurrentImage is read after the loop over in-flight items, and that was harmless because the loop never touched isChecking. Once the loop calls cancelScan, which probably clears checking, I have to read m_state.isChecking() before the loop. Otherwise a current image that is also in flight would not be treated as stopped. The current document is then cancelled a second time. That should be idempotent, and I need to confirm it. The same code dereferences m_state.batch.current() when stopsCurrentImage is true. That relies on isChecking() only being true when there is a current item, which I should check. The end-of-run path in runDetectionTask, and cancelCurrentDetection, both guard against having no current document.

Other code has to follow. loadBatch, showBatchItem and selectBatchItem switch to the batch container, and markBatchItemReviewed, validateSelection, commitPlanEdit, setSelectedDetectionID and setChecking go away as the document takes over those jobs. In the header, ManualEditStep becomes an alias of a namespace-level type. Everywhere that used m_state.batchItems or isCurrentItem moves to batch.items() and batch.isCurrent().

Tests should pin the outcomes. A finished scan should leave didScan and scanEnded set, set checking to whatever the batch scan reports, drop a selection whose entry is gone, and show the draw hint only for the on-screen image in manual editing. A failure should choose the note according to whether manual boxes remain and set the detection-failed error. Cancelling during a batch scan should mark in-flight items as cancelled and ended while leaving queued ones untouched, and the current image should read as cancelled and no longer checking.